Parts of the state-chunk code and the files around it don't follow the project's formatter style. Some lines run past the column limit, some else-if chains are squeezed onto one line with their body, and `}  // namespace` comments and trailing comments are spaced inconsistently. Running the formatter over the tree currently churns these files. They should come out of a format run unchanged, with no change in behavior, so that future diffs show only real edits.

This file has the key dispatch in parseBankStateRef. It maps each recognized JSON key ("id", "bankVersion", "sha256", "source", "presetId", "instrument", "locator") to a target string through an if/else-if chain, and each branch sits on a single line. The formatter wants each assignment on its own indented line under its condition. The kZoneProgramNames table is column-aligned with two extra spaces of padding, and the formatter wants that padding tightened. Both are pure whitespace and line-break changes. The string literals, their order, and the control flow stay exactly as they are, so anything indexing kZoneProgramNames by zone program keeps the same mapping.

I won't rewrite the chain as a lookup table or a map, even though the repeated pattern invites it. This pass is meant to be formatting only, and a structural change would mix behavior risk into a mechanical pass. The sibling files need the same treatment: the rewrite helper, the state-document tests, and the controller sources and header. One thing to watch in the test is a long expected-output literal that gets wrapped mid-token ("0." then "2,"). Adjacent literals still concatenate to the same string, so the expectation does not change. The existing state round-trip tests should keep passing untouched, and a second formatter run should produce no further edits.